Several face tests pin the designer's cosmetic choices instead of behaviour. They check exact grey shades, left offsets, captions, tooltip wording and font names of the labels, which controls show a hand pointer at hard-coded pixel positions, and that the close button's shadow copies its glyph. Any visual retouch of the form breaks these tests even when nothing functional has changed, so they get in the way of working on the look. The suite should stop asserting these design-time details and keep checking only the behaviour the face code provides.

Right now WidgetFace.DesignTimeLook builds a Face and walks lDay, lUV, lExit, lHide, lTempG, lTempGx, lUVx, lPresTrend and lTitle. It asserts a grey ramp of 0xE0 minus 16 per day, with lDay[7] at 0x808080. It asserts Left positions of 92 plus 42 per step, "Tag n" captions and specific German tooltip strings. It also asserts the Wingdings and Marlett fonts, the bold green title and the symbol flag on the exit glyph. TheCloseButtonsShadowFollowsItsGlyph feeds SetExitCaption a glyph and expects it in both lExit[0] and lExit[1]. In the other test file, FaceControls.HandPointerOverButtonsHeadingsAndThumbnail hit-tests fixed coordinates such as {378, 8} and {60, 100} and expects HandPointer to be true or false there.

None of these checks describes something the rest of the program relies on. They restate the form's layout values. A change of shade, offset, font or glyph, or moving a control a few pixels, makes them fail with no real regression. That is why I delete them.

I could loosen them instead, for example by asserting only that the greys decrease or that tooltips are non-empty. That still ties the tests to design decisions and adds little. The behaviour-level tests already cover what matters and stay as they are: LabelsHoldTheLongestTextsTheRefreshWrites, the FillEverything/ClearLabels work, TitleTextGoesToTheWindowCaptionAndTheShadow, HitTestFindsTheControlInFront and FingerprintChangesWithWhatThePainterShows. The hit-test and fingerprint tests still exercise FaceControlAt and the painter without fixing where a hand cursor must appear.

I still need to check whether SetExitCaption has coverage elsewhere or other callers once its only test here is gone. It may itself be headed for removal or rework alongside this. I also need to check whether any helpers or includes used only by the removed tests become unused in either file. No new test is needed. The remaining tests in both files should build and pass unchanged, which confirms that only cosmetic assertions were dropped.